The end-to-end corpus scan test, like several other test files, hand-rolls its own helpers. It reads PDF bytes through a text reader converted to Latin-1, spells out the "_searchable.pdf" output path inline, and calls qpdf --check directly. The same idioms are duplicated across the suite in slightly different forms. I want this test to rely on the shared test-support helpers instead, so that byte reads are honest byte reads and PDF validity checks and output naming are defined in one place.

Right now CorpusScan's BecomesSearchableWithItsImageUntouched snapshots the source by calling readTextFile(source).toLatin1(), both before and after running the CLI. It only works as a byte-for-byte check because Latin-1 round-trips, and probably not if readTextFile ever decodes or normalises line endings. The test also builds the output name as outputs + "/" + completeBaseName + "_searchable.pdf" and asserts qpdf --check exits 0. Other suites do the same things their own way: a local output() helper in the document-info tests, a qpdfChecks() in the image builder tests, and raw QFile reads. Shared helpers exist or are being introduced for each: readBytes, searchableOutput and expectCleanPdf. Those other files move to them too.

In this file I swap all four spots. I use readBytes for both source snapshots, searchableOutput for the expected path, and expectCleanPdf in place of the qpdf call. The final equality check then compares raw bytes directly, which is what "image untouched" means. expectCleanPdf reports through EXPECT rather than returning a bool, so it stands as its own statement. I keep the ASSERT on the output's existence before it. The test's other assertions stay as they are. Whatever expectCleanPdf checks beyond qpdf's exit code still needs a look, since it now decides pass or fail for all three encodings: linn, ccitt and jbig2.